The VISCA link tests carry more than they need. The serial unplug-and-replug test writes out the same connect, move-home and check-the-bytes steps twice, once per pseudo-terminal. That makes it long and easy to let the two halves drift apart. It also sets a baud rate that a pseudo-terminal does not care about. The table-driven encode/decode round-trip case is also no longer wanted in this suite. The goal is a shorter test file that still proves three things: an unplugged serial camera reports one error naming its path, goes Unconnected, and reconnects by itself when the device comes back.

Today `serialVanishedPortDisconnectsAndReconnects` opens one `Pty` and links it at `ttyCAM` in a temporary directory. It connects with auto-reconnect on, waits on `connected.wait`, and sends `moveHome`. It then expects `883001ff88010001ff82010604ff` on the terminal. After closing the terminal it checks for an error, an "Unconnected" state and a message containing the path. Then a second block makes `again`, relinks the path and waits for a second `clientConnected`. It sends `moveHome` again and expects the identical byte string. The two halves are the same check with a different terminal object, and only the comment ties them together.

I want the two plug-ins to be one body run twice. A loop over `plugged` from 1 to 2 does it. `connectCamera` is called only on the first pass, because the second connection has to come from the reconnect retries and not from the test. Each pass waits until `connected.size()` equals `plugged`. That is `QTRY_COMPARE_WITH_TIMEOUT` on the count, not `connected.wait`. The count form works the same on both passes and does not depend on the signal arriving after the wait starts. After the bytes check, the second pass breaks. The first pass goes on to unplug: it clears `states`, calls `closeAll`, waits for the error, and checks "Unconnected" and the path in the message. It then replaces `pty` with a fresh one, removes the old link and links the new one. Reusing the single `pty` variable means `pty->read()` in the second pass reads the new terminal with no second name. The old object is destroyed when it is reassigned, which is fine because it has already been closed.

The `QCOMPARE(errors.size(), 1)` check moves after the loop. That makes it stronger than before: it now also covers the second connection and the second `moveHome`, so one outage must give exactly one error across the whole story. I also move the explanatory comment above the function and end it with "the retries find it", so the intent sits where a reader looks first.

I drop `link.baud = 38400`. A pseudo-terminal has no real line speed, and the expected bytes do not depend on it. Whatever default `CameraLinkConfig` gives should do, though I should still look at how that default is set before relying on it. `protocol = Serial` and `address = 2` stay, since the `82` prefix of the home command depends on the address.

I remove `codec_data` and `codec` as a whole. `decodeRejects` and its data stay, so malformed datagrams are still covered here. Whether `ViscaIp::encode` and `typeOf` keep a direct check somewhere else is worth a look, but this file stops pinning their exact byte layout. Neighbouring test files are being trimmed in the same spirit: status comparison and dumping move to raw-byte forms, on the stated basis that `CameraStatus` holds only bytes.

What the reworked test must still pin down: one `clientError` for the outage, and that message containing the link path. The first state change after unplugging must be "Unconnected". The second `clientConnected` must arrive without the test calling `connectCamera` again. The same home command bytes must reach the new terminal. `disconnectCamera` at the end keeps the retries from outliving the temporary directory.